The comments on the title-bar height and the application font justify both by appeal to "the era's" defaults, not by what depends on them. A maintainer tempted to change either cannot tell what would break. The comments should state the real reasons.

The style's pixelMetric returns kToolTitleHeight or kTitleHeight for PM_TitleBarHeight, whatever font the widget has. installProgramStyle sets windowFont(8.25) as the application font before any window exists. The comments on both say that this matches some past default. That reads as nostalgia and gives no warning. The real constraint for the title bars is that the child windows were laid out for bars of these heights, so a taller bar would cut off their lowest controls. For the application font, the point is that menus, status line and messages share the windows' own face, so the screen shows one face. Setting it early still keeps any other face or size from loading.

The behaviour stays the same. Only the comments change. The same appeal recurs elsewhere and needs the same treatment: the colour scheme header, the caption colours, the Ctrl+F4 note, the windowFont and columnFont documentation, and the font test names. Each of those comments should say why the choice is needed. No new test is needed, and the renamed font tests should still pass as they are.